Several source files no longer match the project's formatting style. Long statements are wrapped by hand instead of the way the formatter wraps them, some lines are too long, and include blocks are out of alphabetical order. Bring these files back into line with the formatter so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the duplicate-options dialog, two statements break with the formatter's layout. The m_sameDate assignment is broken after the equals sign, although the call to named fits on the line with its argument list wrapped beneath it. In chosenVolumes, the if that pushes checked rows into chosen stays on a single line that is probably past the column limit. Elsewhere, other files show the same drift: QRadioButton and QStringList/algorithm sit out of order in their include blocks, lambdas passed to answer are split although they fit on one line, brace initialisers for exportTargets wrap oddly, and QFileDialog::getSaveFileName has its arguments aligned differently.

I leave the wrapping choices to the formatter's output and make none of my own, so a later format run changes nothing. I do not touch logic. The checkState comparison, the static_cast to std::size_t, the object names such as "CheckSameDate", the string literals and include contents all stay the same. Adjacent string literals in the test's rfind call still concatenate the same way after wrapping. No new test is needed. The existing dialog and search-window tests should pass without change, and the format check should come back clean.